When search results arrive in one burst, with a new pack added and items filed into the pack currently shown, the preset column can list the same item twice. Each result should appear as exactly one row so the search view stays trustworthy.

Right now SearchCols::valueTreeChildAdded treats two kinds of addition separately. A child added under the packs node posts an async refreshColumns, and that refresh rebuilds the columns from the whole tree. A child added under the selected pack posts an async addItem on the preset column. If both happen before the message loop runs, the refresh already lists every item, and then the queued addItem calls append those items a second time. I want to track whether a refresh has been posted and not run yet. While one is pending, I skip new item additions, and I also check the flag again inside the queued lambda, because an addItem queued earlier must stand down if a refresh was posted after it. That means the lambda captures SearchCols and not PresetColumn. refreshColumns clears the flag first. Dropping the async refresh and refreshing synchronously would be a bigger change to timing, so I'd rather not.

The test should check that the "All" pack is selected, append a new pack, then append three items to the "All" pack's presets list before pumping. It then expects two pack tiles and exactly three preset rows.